Large arena chunks for the HNSW graph's columns are mapped as plain anonymous memory, so they land on 4 KiB pages at arbitrary alignment. Searches read vectors and neighbour lists at random. Once the data grows past what the TLB can cover, nearly every vector read misses the TLB, and that slows queries down. Mapped chunks should instead start on a 2 MiB boundary and be eligible for transparent huge pages. They must still come back zeroed, be usable across their full size, and be released exactly by the existing free path.

Right now `alloc_zeroed` sends any request of `kMappedChunkBytes` (1 MiB) or more straight to `mmap` and returns whatever address the kernel picks. Smaller requests go to 64-byte `aligned_alloc`. The kernel only backs an anonymous region with 2 MiB pages where it covers aligned 2 MiB extents, and it only does so reliably when asked. A randomly placed mapping with no advice therefore mostly ends up on 4 KiB pages. For a graph that is read at random, this is TLB pressure and nothing else.

My plan is to over-map by one huge page and round the start up to the next 2 MiB boundary. I unmap the slack before and after that boundary, so only `[aligned, aligned + bytes)` stays mapped. The freeing side probably calls `munmap(p, bytes)`, which needs a look, and with this layout that call releases the region exactly with no extra bookkeeping. Keeping the oversized mapping and storing the raw base would mean changing the free path and the chunk metadata. Trimming avoids that. I only call `madvise(MADV_HUGEPAGE)` when `bytes >= kHugePageBytes`, and only if the macro exists. Its failure is ignored because it is just a hint. The 1 MiB chunks still get 2 MiB alignment, but they gain nothing from the advice. Each edge trim runs only when its slack is non-zero, so an already aligned result is handled. Anonymous pages stay zero-filled.

A test should allocate at 1 MiB, at exactly 2 MiB, and at 5 MiB. For each it should check 2 MiB alignment and zeroed first and last bytes, write to both ends, and then free. Touching the last byte shows the tail trim did not cut into the block.